The font resolution code reads the X server's Xft.dpi setting itself, so platform-neutral drawing code depends on X. The window-system backend should be the one to report the display's resolution. An explicit override should still win until it is cleared, and 96 should apply when nothing is reported.

Today the header promises that screenDpi() reads Xft.dpi "when a display is there and sets it, else 96", read once. It also exports parseXftDpi to pick the value out of resource-database text. So the draw layer knows about X resources, and the test only checks parsing, an override of 72, plus a weak "at least 1" after clearing the override. I want the draw layer to stop parsing. Instead it holds a value the window system pushes in through a new setDisplayDpi, and the SDL backend (with its own X11 reader) is the one that calls it. The SDL window system can set the value on start-up and reset it to 0 on shutdown, next to where it installs its clipboard and cursor backends.

The order of precedence matters. A positive setScreenDpi override wins. Otherwise a positive display value is used. Otherwise 96 applies. A display value of 0 or less means "says nothing". The test should pin down exactly this sequence: display 120 gives 120, an override of 72 gives 72, clearing the override returns to 120, and clearing the display gives 96. The parsing tests move with the parser, and any other callers of parseXftDpi still need a look.